The headless user leaves a typed box by calling leave() directly, and it gives no focus on presses. A real mouse does something else. A click beside a box on a frame leaves the box in hand, and a press moves the focus to the nearest control that takes it. Headless runs should behave like real input, so focus-dependent behaviour (such as storing an edit in hand) is tested faithfully.

Today the real-input user works out where a click beside a box lands with a private Beside helper in an anonymous namespace. That helper returns the grid's header picture pic_CLO for the test data editor's boxes and the box's Container() otherwise. The headless user has no such logic. It calls box.leave() after typing and on kLeave, and right-clicks and scrolls without moving the focus. So in headless runs a box on a frame is always left, even though a real click on the frame would take no focus and leave it in hand.

I'm moving Beside into roads as ClickedBeside so both users share one rule. The roads file needs the test_data_roads and editor-panel includes, and the real-input file can drop its test_data_editor_panel include. Next to it I'm adding TakerOfThePressFocus. It walks from the pressed control up through Container() and returns the first control that CanTakeFocus, or nullptr where only frames hold it. That way a label inside a picture gives the focus to the picture. Tests should check three things: a box on a frame stays focused after kType, a box on a picture is left, and a label press in a picture focuses the picture.